The program name at the start of standard-error report lines is padded to a width of 10, but that width is hard-coded in two places: once in the StartProg/EndProg implementation and once in ProgramCerrPrint. The two can drift apart, which would break the column alignment of the reports. The width should be defined once and shared, and the header comments should point to that shared definition instead of repeating the number.

At the moment StartProg and EndProg pad prgutil::kProgramName with std::setw(kNameField). That constant is 10 and lives in an anonymous namespace in their source file. ProgramCerrPrint separately writes std::setw(10) as a literal. All three write lines that should line up on standard error, yet nothing ties the widths together. I want one named width, kProgramNameField, declared in ProgramOutput.h. The file-local kNameField goes away, and the three writers use kProgramNameField. A second local copy would not help, because the point is a single source. I probably need to check that the source with StartProg/EndProg includes ProgramOutput.h, or picks it up through CerrAfterCout's declaration.

This header's comments currently state "left-aligned in a field of 10" in both the StartProg and EndProg descriptions. I am replacing that with one note near the top saying that both calls begin their line with the name in its field, kProgramNameField. That way the comments cannot go stale if the width changes. The example strings in the comments stay as illustrations. Output should not change at all. A test should check that a StartProg line and a ProgramCerrPrint line put "++" or the delimiter at the same column, and that a name longer than the field is written out in full rather than cut off.